The tests carry cases that add little beyond what neighbouring cases already pin down. This file's check of the German standard dialog buttons (Abbrechen, Speichern, Öffnen, Schließen) probably only re-proves that Qt's German translations load, which the context-menu check already shows. I want these extra cases dropped so that each remaining case covers something distinct and the suite stays lean.

Today this test runs under the C locale, a German one and an English one. It checks two things. First, that a line edit's context menu lists a given German item. Second, through standardButtons, that a QDialogButtonBox labels Cancel, Save, Open and Close in German. Both rest on the same thing: Qt's own translation catalogue being installed as German whatever the system language. So the button rows probably add little, since a German menu item already proves the catalogue is active. I will remove standardButtons and its data function and keep the menu check as the single witness.

Once the button test is gone, nothing here should still use QDialogButtonBox or QPushButton, so I drop those two includes. I still need to confirm that no other code in the file depends on them. The same pruning applies to other test files, where I drop rows that repeat a case already covered, such as a second rounding example, an SVG export next to the PNG one, and a write-protected save next to the folder failure. What must still hold is that the context-menu item comes out German under all three locales.